The class and course edit views each carry their own copy of the same rename flow: ask for a name, trim it, refuse one another record of that kind already uses, then store it. They should share one behaviour, so every record editor renames the same way and fixes land in one place.

Today `ClassEditView::Rename` and `CourseEditView::Rename` run the same steps. Each returns if nothing is edited, then asks for a name prefilled with `copy_.GetName(false)`. It trims the answer with `utf8::Trim` and ignores an empty result. It looks the name up with `Document().FindClass` or `FindCourse`, and if another record has it, stops with `Strings::ClassExists` or `CourseExists`. Otherwise it sets the name on `copy_`, updates the window title and calls `Save()`. Only the dialog texts, the lookup and the message id differ. The template base already holds `copy_` as `T`, so I move the flow there and make the lookup generic through `List().Find(name)`, which returns a `const T*`. I still need to check that `Find` matches names exactly as `FindClass` and `FindCourse` do.

Each subclass passes its own `tr()` strings so the translation context stays the same, and the message id goes in as an int. The header now needs `Strings.h` and `Utf8.h`. The views drop `Utf8.h` but keep `Strings.h`. Renaming a record to its own name is still allowed, because `other == Edited()`. Tests should pin down four things. A duplicate name is refused with the right message and leaves the copy unchanged. A whitespace-only answer or a cancel does nothing. A padded name is stored trimmed. A successful rename updates the title and saves.